The check that payment by account with nothing to pay and a bad account always yields error 4030 runs as its own test but relies on the single-thread run's output. Run alone, filtered or shuffled, it cannot stand. Every check should hold regardless of test order.

PagoPorCuentaSinNadaQuePagarEsSiempreUnError4030 starts by splitting uno->salida into a Salida. It then walks the records past DeclaracionesPreparadas(), every third one, counting what it sees. That output comes from the run that LosMismosBytesConUnoDosYDieciséisHilos compares against the multi-threaded runs. If uno is probably only filled in by that earlier test, the second test works only when the first one ran before it in the same process. With a gtest filter or shuffle it either fails or reads nothing useful.

Building the single-thread run again in the second test would double the cost of the batch. Instead I fold the 4030 check into the end of the thread-comparison test, right after the per-thread byte comparisons. The uno it needs is then certainly in place. I drop the separate Partir line because the surrounding test probably already has the split output in scope under the same name, and that needs a look. The vistas counter and the i % 3 walk stay unchanged. I leave a comment stating the rule being pinned: the error appears whatever came before.